The names in the shapefile helpers of the layer-import code read poorly. The extension table is called "parts", which clashes with the predicate that asks whether a path is a shapefile part. The bare name of the case helper says little and sits beside Lower, which is easy to misread. The helpers should be renamed so their roles are clear, with behaviour unchanged.

At present the anonymous namespace holds an array of five lowercase extensions, named kShapefileParts. It is used in two places. IsShapefilePart matches a path's lowercased extension against it. LayerFiles loops over it to push each companion path, in both its lowercase form and an uppercase form, because GDAL looks for either case. The uppercase form comes from a helper called Upper, which copies the string and runs std::toupper over it. The array name echoes the predicate and does not say that each entry names a separate file of the set. The short helper name is also vague, and it may collide with or be mistaken for a similar helper elsewhere in the project. That needs a look before I pick the new name.

I will rename the table to kShapefileFiles and the helper to UpperCase. Lower and IsShapefilePart keep their names, since the predicate still asks about one path. Both symbols live in an anonymous namespace, so the rename stays inside this file. Still, I will search for any other use before I change them. Nothing in the logic changes: the same five extensions, the same find against end, and the same two case variants for each extension. Any existing test of LayerFiles should pass unchanged. The cases worth covering are that a .SHP layer still yields both-case companions and that a non-shapefile layer yields only itself.